When a data file sits in a folder the user cannot write to, an exclusive open is probably treated like one blocked by another user's lock: it is waited on and retried, and the "Busy?" question comes up for a problem no wait will fix. When it finally gives up, the message says only "File open failed", with no reason. Permission problems should be reported at once, without waiting or asking, and the message should give the system's reason. Creating a file or log in such a folder should also say why it failed. Opening for reading must still work.

Today a failed open leaves almost nothing behind. FailOpen sets Handle, FileSize, Position and Status, and the LockedOpen result is reduced to kFileNotFound or kFileOpenFailed. The errno and whether another holder refused the lock are dropped. CreateEmptyFileIfMissing returns only a bool, so a caller cannot tell EACCES from any other failure. With only a status code, OpenWithRetry probably cannot tell "someone else holds it" from "you may never write here", so it treats both as something to wait for.

I plan to keep the cause on the file object: an OpenError errno and a LockRefused flag. FailOpen sets them from LockedOpen's error and refused fields, and a successful Adopt clears them. Adopt records EIO when the size cannot be read and EFBIG when the file is too large. OpenFailureText turns this into words: "locked by another user" when the lock was refused, otherwise SystemErrorText of the errno, falling back to EIO. CreateEmptyFileIfMissing gains an overload that returns the errno. It retries on EINTR. It reports EISDIR when EEXIST comes from a directory of that name, since a directory is no file to use. OpenWithRetry should retry only when LockRefused is set. Any other failure goes straight into the dialog as "#-2 File open failed", a "\n\r" break, then the path, ": " and the reason. The cheaper idea of matching errno values inside OpenWithRetry would spread OS detail upward. The flag already states the one thing that justifies waiting.

Reading must not be caught by this. A kShareReadOnly open of a 0444 file in a 0555 folder should still return 1. TTextFile's read path has its own missing-file case, which now reports ENOENT. An unknown mode reports EINVAL, so the text is never empty.

The test is awkward because root ignores permission bits, and CI often runs as root. I run the body in a child through qxtest::StartChild. If euid is 0, the child drops to 65534 with setgid then setuid; it is forked, so the change cannot leak into the rest of the run. Expectations raised in the child would not reach the parent. So the child builds one string and writes it down a pipe, and the parent reads to EOF, checks the exit code and compares. The sandbox root must be 0755 so nobody can reach data/. The folder must be set back to 0755 afterwards so cleanup can delete it. The pump and dialog recorder are used in the child's own memory after the fork, which is what I want to observe there.

The expected string pins six things. The exclusive open returns -2. The pump records zero waits. Exactly one dialog appears, with the path and the EACCES text. The read-only open returns 1. A kRecCreate and a kTextCreate each return -2 with the denied reason. CreateEmptyFileIfMissing returns 0 with EACCES. Comparing against SystemErrorText(EACCES), not a fixed English phrase, keeps the test stable across platforms.